The search dialog that opens over the data view's grid looks wrong. Its labels and group boxes each get the grid's thin blue-grey frame, and the frame even runs through the group box titles. The grid's frame, background and selection colours should stay on the grid itself, and the dialog should keep its own normal look. This needs checking in a real shown window, in English and in Chinese, with a screenshot. The same shown-window tests should also cover clicking a legend entry: the first click turns that line off, and a second click brings it back.

`data_view::build_form` gives `dv_` a bare style sheet with a background colour, a 1px solid border in rgb(147, 164, 173), a 2px radius and a selection colour. A style sheet with no selector applies to the widget and to every widget under it. The search dialog that `rep_txt` opens is found as a child of the grid, so it picks up all of these rules too. Every label and group box inside it draws the grid's border, and on a group box that border also crosses the title. That matches the report exactly.

The fix I want is to scope the rules to the grid alone by putting them inside a `QTableView#dv { ... }` block. The grid's object name is already "dv", so this selector matches only that widget. The other way out would be to give the dialog a different parent, or to reset its style sheet. Both of those treat the symptom in one place and leave every later child of the grid open to the same leak. Scoping the rule fixes it for all children. I'll add a short comment at the spot saying the sheet is for the grid alone, so nobody strips the selector later. The existing form test checks that the sheet starts with the background colour, so its expected prefix now has to begin with the selector.

The new test opens the dialog the way a user does. It sets a current index on the grid, calls `rep_txt`, waits until the dialog is exposed, and saves a screenshot. Then it grabs each `QLabel` and `QGroupBox` inside the dialog and counts pixels that exactly equal rgb(147, 164, 173). Any hit fails the test, and the failure names the widget by its object name. An exact colour match is blunt, but a normal dialog theme is unlikely to use that precise colour, and any frame drawn from the grid's rule produces it. The test runs for both languages, because Chinese text changes the widget sizes.

Alongside it I want a shown-window check of the legend. The test looks up the legend's text item for the "energy_wh" column, which it first confirms is column 2 in the model header. It clicks the centre of that item in the plot view's viewport and waits until `series_shown(2)` is false and the series has no points. It saves a shot whether or not that succeeds, so a failure still leaves a picture to look at. A second click must restore both the shown state and a non-empty series.

Edge cases: the legend item has to be matched by its text and by being inside the legend, because the axes may carry the same title. Mapping the item's scene rect through `mapFromScene` keeps the click position right in either language. I also close the dialog at the end so it does not leak into the next data row.